Formatting a number through a picture (such as the CGC/TE picture in the contributor field of a report line) currently builds several temporary strings for every call. The caller then copies the result again into the line it is assembling. This path runs for every registration written, so the extra allocations add up. I want a way to format straight into an existing output string with the same result, including how non-numeric text and overflow digits are handled. The existing string-returning Formata must keep working unchanged.

Today Formata trims the text and, if it is not all digits, returns it as is. Otherwise it counts the '0' places in the picture and strips leading zeros from the number. It then builds a `cheios` string left-padded with zeros to the place count, allocates a fresh `saida`, and walks the picture. Literal characters are copied, and each place takes the next digit from `cheios`. The first place also takes any excess digits beyond the picture's places. That is two allocations before the caller copies the result again.

I am moving the body into an appending function that writes into a caller's string. Instead of materialising `cheios`, I compute how many padding zeros there are. For each output position I emit '0' while the index is below that count, and otherwise the digit at index minus zeros. The excess is zeros plus digit count minus places, which is the old `cheios.size() - lugares`. The non-numeric case appends the untrimmed text, matching the old return. Formata becomes a thin wrapper, so existing callers keep the same output. I also switch the digit lambda to `EhDigito`; I should confirm it means exactly '0' through '9'.

The contributor-line caller used AcrescentaFixo to fit the result to 11. It now appends directly and resizes to start+11 with spaces. That should match cutting or padding, but it is worth checking that AcrescentaFixo really pads with spaces on the right. Tests should cover a short number that needs padding zeros, an exact fit, an overflowing number that packs its excess into the first place, all-zero input, blank and non-numeric text, and appending onto a non-empty string.